Several lines in the app setup code and the command-line tests run past the column limit the project's formatter now enforces, so format checks flag them. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

Right now `product_info()` builds `.app_version` with one long `framework::expect_ok(framework::parse_semantic_version("1.0.1"), "parsing the version")` initializer line. `make_app_context()` splits `context.shell_open_pattern` after the `=`, but the compile-and-check call on the continuation line is still long. Both now run past the column width the formatter expects, which is probably narrower than before. The test file has the same problem in its `ProductInfo` construction and in the list of help-text parts. Nothing about the logic is wrong. The version string, the messages passed to `expect_ok`, and the pattern text all stay exactly as they are.

I let the formatter's own wrapping decide the layout rather than hand-wrapping or adding local variables, so a later formatter run leaves the code alone. For `.app_version` that means breaking after the `=`. For `shell_open_pattern` the call stays on the assignment line, with the message argument aligned under the opening parenthesis. No new test is needed. The existing command-line tests, including the check that the help output carries the product details, should pass unchanged.